Function graphs are drawn the same way as loci, because both share one element type. A graph should be drawn as a function graph that breaks wherever its continuity test fails. The JSON dump should also list a graph's samples, so its drawing can be checked.

Today the draw table is keyed by element type, and kTypeLocus points at DrawLocusElement. A function graph carries that same type, so it goes through the locus routine. Giving graphs a type of their own would probably touch file loading and many type switches, so I'd rather keep the shared type. I also don't want graph logic growing inside DrawLocusElement. Instead, the table entry becomes a small routine, DrawSampledCurveElement, that picks DrawLocusElement or a new DrawGraphElement by kind. The header comment explains why. To keep graph-specific helpers away from view code, FunctionTypeOf moves into expr behind a thin wrapper that other callers keep using.

For the CLI, GraphSamplesJson writes each sample as [x, y]. It writes null for a kLocusGap sample, and also after a step where GraphStepJoined reports a break. It clamps the count to the shortest of x1, y1 and colours, and to recorded (treated as zero when negative). It writes an empty list when the element doesn't exist. A test should pin the null after a discontinuity and check that locus output doesn't change. Table text in the dump also changes and needs a check.